Windowless browsers created in the same parent view share that view as their key in the client handler's browser registry, so each new one replaces the one before. The replaced browser is then missed by quit and by page events, and a quit can end the message loop while it is still alive. Every browser should stay registered until it closes, and all of them should close on quit. Separately, the window-to-window messages that pages send should be delivered only to pages the application trusts, not to every open browser.

Today `_browser` is a `std::map<NSView*, scoped_refptr<CefBrowser>>`, and `OnAfterCreated` writes `_browser[ViewOf(browser)] = browser`. For windowed browsers each view is distinct, but windowless browsers made in one parent view map to the same key, so the second overwrites the first. The lost browser is still running, but `ExecuteJSForAllBrowsers` and `CloseAllWindowExcept` iterate `_browser` and never see it. When quit closes everything it knows about and the count reaches zero, the loop can end with that browser still open. `OnBeforeClose` already guards against this partly: it erases only when `it->second->IsSame(browser)`, so closing a replaced browser doesn't remove the newer one. The registry itself still holds only one browser per view.

The direct fix is to let the registry hold several browsers per key: I'll make it a `std::multimap` and use `emplace` in `OnAfterCreated`. I considered keying by something else, such as the browser identifier. But `GetBrowser(NSView*)`, `ViewOf` and the render handler map are all view-based, and callers look browsers up by view. A multimap keeps that interface and only changes what a key can hold.

Each reader then needs a defined meaning. `GetBrowser` should return the most recently registered browser for the view, which is closest to what the overwriting map used to give. A multimap inserts equal keys at the upper end of their range, so I'll take `upper_bound(view)`, step back once if that isn't `begin()`, and check that the key matches. `OnBeforeClose` will walk `equal_range(key)` and erase only the entry whose browser `IsSame` the closing one, then stop, so the other browsers under that view stay registered.

`CloseAllWindowExcept` has to change the most. It currently collects views and then, outside the lock, calls `GetBrowser(views[i])`, because closing can re-enter the handler. With several browsers per view, that would close only the last one for each view. I'll collect (view, browser) pairs instead and close each pair's browser. Before each close I'll check that the browser is still registered under its view, through a small helper that scans the equal range with `IsSame`. This keeps the old protection against closing something that an earlier close already tore down. The except filter still compares `ViewOf(entry.second)` with `keep`, so every browser in the kept view is skipped.

I'll also add a trust-filtered variant of `ExecuteJSForAllBrowsers`. It runs the script only in browsers whose main frame URL `PageTrust::Application().IsTrusted` accepts, and it skips browsers with no main frame. `SendWindowsMsg` in the window manager will use it in place of running in all pages, because that event carries what pages sent each other. A consequence is that a dispatch test calling `Navigate` to an external URL must end on an application page before later rows that expect these events. That probably means reordering its rows, and the header gains the method, the helper and the container type.

Tests should create two windowless browsers in one view and check that both are counted, that `GetBrowser` returns the later one, and that closing one leaves the other registered and reachable. `CloseAllWindowExcept` should close both, and with `except` set to that view it should close neither. Messages sent between windows should reach only browsers on trusted pages.